The rounding that finds the whole pages inside a byte range is copied by hand into several places: advising huge pages, discarding pages, and releasing the front of a buffer. Each copy carries its own casts and masks, which makes them easy to get subtly wrong. I want a single shared place for that computation so the callers cannot drift apart.

Right now advise_huge_pages takes the buffer start as a uintptr_t and rounds it up to a kHugePageBytes boundary. It rounds begin + size down to the same boundary and calls madvise with MADV_HUGEPAGE only when last > first. discard_pages repeats this with the system page size from sysconf, and FrontRelease::release_before repeats it again with its own mask before clamping the start to released_. I'm moving all of them onto one helper in memory/page_ranges.h. whole_pages_inside(begin, end, page) returns a PageRange that has first and last, empty(), data() and size(). Here that comes down to building the range and passing pages.data() and pages.size() to madvise when it is not empty. I'm choosing a value type over a function that calls madvise itself because release_before needs to move first up to released_ before it checks for emptiness.

Edge cases: a buffer smaller than one page, a buffer that is unaligned on both ends, and an end that lands exactly on a boundary. In each case empty() has to agree with the old last > first test. Tests should pin down first and last for aligned and unaligned inputs and for a range with no whole pages.